Several statements in the report-building code run past the project's line-length limit, and the whole source tree is being brought into line with the shared formatter settings. In this file the wide rows added in Persons and Residents, and the number/text branch in WriteReportWorkbook, do not match what the formatter produces. The goal is a file that the formatter leaves unchanged, so later edits show only real changes and a format check can pass cleanly. The report tables and the workbook output must stay exactly as they are.

This file builds ReportTable values and writes them into a workbook. Three spots do not match formatter output. In Persons, the loop body that pushes one row per 参保状态 code is a single long call. In Residents, the 网上缴费订单 row is also one long call, and the 集体补助户申报 row breaks at an awkward point, after the std::to_string(r.groupLines) cell. In WriteReportWorkbook, the else branch that calls sheet.SetText sits on its own line, which is not how the configured formatter lays it out. The other source files are getting the same treatment, so I want this one to be consistent with them rather than hand-styled.

The fix is layout only. The Persons row moves to its own continuation line inside push_back. The order row does the same. The subsidy row breaks after the StateCell argument, so std::to_string(r.groupLines) and Money(r.groupAmount) share the continuation line. The else branch collapses onto one line with its SetText call, which is the formatter's output. I am not touching cell contents, argument order, the "已支付" mapping, or the choice between SetNumber and SetText. I considered pulling the long row expressions into named locals to shorten them. I decided against it because it adds names with no behaviour change, and the formatter should decide the wrapping, not me.

Since nothing semantic moves, the check is that the file compiles unchanged in meaning and that running the formatter over it produces no further edits. A test worth pinning down would generate the Persons and Residents tables and the workbook from fixed demo data, then confirm that the row text and number cells are identical before and after.